The sheet list reader stops at the first bad line, so whoever edits sheets.txt fixes one fault per run. It is also loose about numbers: a line whose first word is not a number is quietly taken as blank, "3x" reads as slot 3 with the rest shifted into the next field, and a size like "64x64junk" passes. The reader should go through every line and report every fault together. It should refuse any slot, size or number that is not wholly a whole number, and it should not add a misleading "sheet N is missing" when a refused line may have been that sheet.

Today ReadSheetList reads each line with stream extraction. If `words >> s.slot` fails, the line is treated as blank and skipped. That is right for an empty line, but a line starting with "abc" disappears too, and the only trace left is a later "sheet N is missing". Extracting into an int also stops at the first non-digit, so "3x" gives slot 3 and the leftover "x" becomes the size. The size is parsed as width, a char and height, so anything after the height is ignored and "64x64junk" is accepted. On top of that, every check throws SourceError, so the first fault ends the run.

My fix has two parts. First, I read each field as a whole word and parse it with the project's whole-number reader. The slot is parsed without bounds and then range-checked against kSheetCount, so "no sheet" can quote the word as written. The seed number is bounded to int. The size splits at its first 'x', and each side must be a whole number from 1 to INT_MAX. A word that is not wholly a number gives the "expected: slot WIDTHxHEIGHT style number" message, and a bad size is quoted as bytes rather than pasted in raw. The later checks stay as they are: given twice, powers of two, kLargestPictureSide, and the frame size from SheetFormatFor. Because the slot is now validated before the size, a bad slot and a bad size on one line report the slot fault.

Second, I wrap each line's body in a lambda passed to faults.Keep on a SourceFaults<SourceError> collector. A throw inside the lambda is recorded and the loop goes on, and a blank line just returns. This matches how the frame map, pixel art and font readers are being changed, so all the tools report faults the same way. Another option was a per-line error string with early continues. That would mean rewriting every throw and would differ from the sibling readers, so I'm not doing it.

The missing-sheet check needs care. If any line was refused, that line may have been the missing sheet, so I run the missing loop only when faults.Any() was false after the lines were read. When it does run, I keep each missing sheet as a fault instead of throwing at the first, and faults.Throw() at the end reports everything together. Tracking which slot each refused line was meant for would be guesswork, since the slot itself may be the broken word.

Edge cases. A comment-only line becomes empty after the '#' cut and returns. A slot with huge digits is probably refused by the reader rather than wrapping, but I need to check how the unbounded form treats overflow. A size like "0x64" fails the lower bound of 1 before PowerOfTwo is reached. A size like "64x" fails the empty right side. Extra words after the number are still not checked, and I'm leaving that as it is. I need <climits> for INT_MIN and INT_MAX, and the header that declares the number helpers.

A test should pin down four things. Two faulty lines in one file are both reported. A line whose first word is "abc" is reported, not skipped. "3x", "64x64junk" and an out-of-range seed are refused with their messages. "sheet N is missing" appears when every line parses but a slot is absent, and does not appear when some line was refused.